When a stored copy in an encrypted backup is damaged (cut short, or under another key), loading it into the cache reports the error and may keep going with what was decrypted. But afterwards the cache holds that file with nothing saying it is not what the phone wrote. A later load into the same cache, or another page reading the cache, takes it for the real file. The cache should remember which copies are damaged. The mark should survive a reload, be cleared once the file is fetched whole, and never be left out silently. If it cannot be recorded, the damaged copy should not stay.

Today `reportsCopyErrors` builds one backup inline, damages the stored notes.sqlite, runs a single `LoadBkThread` over notes and bookmarks, and checks three things: the result of `form.exec()`, the text of the box, and which files ended up in the cache. A damaged copy is written and, when `setShowWhatItCan` is on, the other files are copied as well. After that load nothing remembers that the notes copy is damaged. The next load, or a page that reads the cache later, cannot tell it apart from a good copy. That is the gap to close: the load has to record the damage in the cache itself.

I want the mark in the cache's own database (manifest2.db, through `BkCacheDb`) as a row in a `file_not_as_written` table, with `BkCacheDb::notAsWrittenIn(cache)` returning the absolute paths of marked copies. I could put a side file next to each copy, or simply delete every damaged copy. But the page that shows what it can needs the partial data, and the other files in this change show message attachments and the message pages learning of damage from the cache. So one table that any reader can query fits better than scattered markers.

The mark has to follow the copy through several cases. If the same damaged backup is reloaded, the existing copy is reused. It must still be marked, and the box must still name it, with the result staying 1 when shown and 0 when not. If a stored file fails to decrypt at all ("append", not whole blocks), nothing is written. A copy left by an earlier load of a different, whole backup must also go, otherwise a stale file passes for the current one. When the file is fetched whole after an earlier cut-short copy, the mark must be cleared, no box should appear, and the load should succeed.

There is also the failure case. If the row cannot be written, for example because the disk is full, an unmarked damaged copy is worse than no copy. In that case the load deletes the copy and reports the database error, with a result of 0 even when showing what it can. To test this without filling a disk, I create the cache database first and add a trigger that raises "database or disk is full" on insert into that table. Then I expect the text "Copy notes.sqlite error. database or disk is full", no notes file in the cache, and no mark.

The test needs restructuring because it now runs two loads over different backups into one cache. I'll pull out three helpers: `damagedBackup` to build and optionally damage a backup, `load` to run one load and capture the box text, and `notesMarked`. File names come from `MBDBParser::backupFileName` rather than from a manifest's nodes, since each load has its own manifest. A new `earlier` column gives the prior load: "-" for none, "same" for this backup, or another damage kind, after which the test checks the mark matches. The box wait in `load` is short when the result is 1, since a successful load may raise no box, and the box text is compared as empty when the expected text is empty. For the "none" damage no `--stored-damage` argument is passed. The padding wording is checked only for real stored damage.

After the second load the test pins down three things: the notes file exists unless nothing decrypted; it is marked exactly when damaged; and the bookmarks exist when shown, when the backup is whole, or when an earlier load already put them there.